When the operator has the "Cupons Travados" window open from the sale screen's menu and the periodic check for locked coupons runs, the window should not be closed or replaced. A locked coupon that appears while the window is open should show up in that same window, and the operator should keep working in it. Today the periodic check and an open list do not fit together well. The operator can lose the window they are using, or see a list that is out of date.

The sale screen has a timer named tm_travados that periodically looks for locked coupons, and a "Cupons Travados" entry in its main popup menu that opens a modal list of them. I still need to check what the timer does when it finds something while that list is already up. It probably opens the list itself, which would stack a second modal window or tear down the first. It may also just leave the open list stale. Either way, the operator working in the window gets interrupted or misled. The behaviour I want is that the timer's look detects the list that is already showing and refreshes its grid in place.

I prefer refreshing the existing window over closing and reopening it. A reopen loses the operator's selection and focus, and it can make the modal stack jump under them. That means the timer handler needs a way to reach the live list. It could keep a pointer to the open dialog, cleared when the dialog closes, and ask it to reload its rows. Otherwise it should fall back to its usual behaviour. The edge cases are the dialog closing between ticks, and the timer firing while the dialog's own nested event loop is running, which is exactly when it matters.

A test in the sale-screen suite can pin this down. It inserts one CUPOM row with EX 3 and CANCELADO 0, then triggers the menu action. A delayed callback inside the modal loop counts the grid rows, expecting 1. It then inserts a second such coupon and fires tm_travados immediately by starting it at 0, waits briefly, and restores a long interval. Finally it checks that the same widget is still visible and is the active modal widget, and that the grid now has 2 rows.